The two "&Update" buttons, for tracks and drivers, turn on together with the other transfer commands. Today they write nothing to the timer. Pressing one suggests the lists were sent when they were not. They should stay disabled until real uploads exist, so users aren't misled.

Right now setTransferCommandsEnabled passes the same enabled flag to the Transfer menu action, the logo and owner commands, and the updateTracksButton and updateDriversButton on navigation_. So as soon as a connection enables transfers, both update buttons come alive. The driver and track uploads they would trigger don't exist yet, so a click does nothing visible while it looks like the timer accepted the lists. I'll keep both buttons in this function, since they belong to the transfer group, but always set them to false, with a comment explaining why. That makes it an obvious two-line change later. I'm not removing the buttons or hiding them, because the layout and wiring should stay ready for the real uploads.

The edge case is that calling setTransferCommandsEnabled(true) must still enable logo and owner but leave both update buttons disabled. Calling it with false must disable everything. A test should check both states. Nothing else in this function needs changing. transferCommandsEnabled still reads commands_.receive, so it is unaffected. I should still check whether any other code enables these two buttons directly.